Each service header in the tesseracirra client spells out the same boilerplate by hand: an abstract interface class, an Op subclass that wraps a doer pointer, and a Get signature copied twice. The copies can drift apart and every new service repeats them. The default major version service should be declared the same compact way as the other services, with the same behaviour.

Right now the header declares DefaultTesseraMajorVersionService as an abstract interface with a pure virtual Get(ctx, response). Next to it sits DefaultTesseraMajorVersionServiceOp, which holds a PlainRequestDoer* Client and overrides Get. The signature is written twice, and the doc comment lives on the interface. Sibling services like ServiceVersionService and LogsService are being moved onto the macros in service_method.h (TESSOCLI_SERVICE, TESSOCLI_SERVICE_OWN, TESSOCLI_SERVICE_END), with TESSOCLI_SERVICE_ROWS set to DECLARE. I'll do the same here so the method list is written once, and keep the "whole answer body, unchanged" comment above the Get row.

The header now needs service_method.h and <string>. It no longer needs clusters_records.h or doer.h directly, and I'm assuming the macro header pulls in the doer types. The .cc defines DefaultTesseraMajorVersionService::Get instead of the Op method and drops its own include of service_method.h. Anything that builds DefaultTesseraMajorVersionServiceOp or mocks the old interface still needs a look. A test should check that Get returns the plain-text body untrimmed and fills in the response.